With IBOUND = 1, each step does a preliminary run and then a real run. Today the real run starts from whatever the preliminary run left behind, not from the previous step's nodal values, current coordinates and work area. It also renumbers from the node-card codes, so the velocities the flow-direction switching freed or fixed are lost. The real run should start from the previous step's state and solve with the switched codes, even when those codes free more velocities than the input stage sized for. The sparse solver's BLAS library should also be reported on screen.

At present TSTEP2 loops over the step. With IBOUND = 1 the first pass runs ITERAT with iprelm = 1, then sets iprelm to 0 and continues. Nothing is saved before the preliminary run, so GNODE (both levels), CCORD and the work words carved from LMAX upward go into the real run as the preliminary run changed them. The context's ICODE also still points at the card codes, so start_pass renumbers pass 1 exactly as the cards say. Whatever FLWDIR decided, and left in ID fields 1 and 2, is thrown away. The preliminary run then changes the state but has no effect on the result, which is backwards.

To fix it I'll snapshot the state just before ITERAT when the run is preliminary and restore it right after. The snapshot covers GNODE, CCORD and the integer words from LMAX to L. A small struct holding vectors is enough. Copying the whole work area would be wasteful, and re-reading from the previous step's files isn't possible at this point.

For the codes I'll build a copy of ICODE in which fields 1 and 2 follow ID: nonzero means free (code 0), zero means fixed (code 1). The copy lives outside the loop and is set as c.ICODE for the real run only. A velocity the switching fixes but the cards left free must hold zero, so I set both GNODE levels to zero for it. I'll do this only when R.FLWDIR exists. Otherwise the codes stay empty and the real run behaves as it does now. An alternative is to write the switched codes into the ICODE array in WORK. But that would permanently change the card codes for later steps, which is why I keep a private copy.

The harder part is size. If the switching frees velocities the cards fixed, pass 1 can need more equations than NEQF and more skyline terms than NWKF, and start_pass would fall into arrays_too_small. Before allocating the step's global arrays I'll number the switched codes with number_pass, using the delayed numbering when MBAND = 1, and size them with MAXASY or MAXATE, whichever ISYMSK picks. I raise ICTRL's NEQF, and NWKF unless ISPARS = 1 where NWKF stays 1, for this run only. Both are restored after ITERAT. When the count grows, MAXA, MHT, TT1 and TT10 get fresh slices above the step's with WALLOC. The reference values are zero-filled and the first neqf_cards entries copied in; afterwards TT1's first neqf_cards entries are copied back. If neqf_cards is 0 nothing is copied. I still need to check that no later code expects TT10 written back or relies on the larger count.

Several other changes come along with this. The header declares the codes helper and the room helper (with a PassRoom struct) and includes what they need. On the sparse path, element additions now go to the current pass's assembler in a SparsePasses object kept on the run across steps. The step's own SparseAssembler stays for the mesh-motion solves. MEMREP prints the loaded BLAS on the screen only, so the listing stays the same on every machine.

Tests should pin down that the codes helper maps ID to codes in both directions, leaves fields 3 to 11 alone and zeroes GNODE only for velocities it newly fixes. The room helper's count should equal number_pass on the same codes, with and without MBAND. A step with IBOUND = 1 should run its real pass from the restored GNODE and CCORD. A case where the switching frees card-fixed velocities should complete without arrays_too_small and leave NEQF and NWKF at their card values afterwards.